Outside a level (in the menus, say) the speed blur still allocates, clears and draws a screen-sized stretched copy of the blur mask on its first run. That is a full extra screen-sized image, yet with no level the speed is nought and the copy buys nothing. The copy should be made and drawn only on the first blur in a level, and kept after the level ends. Until then the pass should read the mask directly, and each pixel should still see the same linearly filtered mask value, edges included, as it would through the copy.

Today `MakeBlurTargets` treats the stretched mask as part of the blur targets. Whenever `m_mask` exists, it creates `m_screenMask` at the blur size next to `m_screenB`, and it resets `m_screenMaskDrawn` whenever it creates them, so the first blur draws the copy. Its early return only succeeds once B exists and, when there is a mask, the copy too. Nothing in that path asks whether a level is loaded, so the menus pay for a target they have no use for.

I want the need for the copy to depend on `m_mask && GetLevelView()`. The early return checks that combined condition, and `m_screenMask` is only created when it holds. This means a first call in the menus builds only B. A later call inside a level finds B present but no mask copy, so it falls through and builds the copy. Recreating B there looks harmless, but I should check that `CreateTarget` handles a target that already holds a surface without leaking it. `m_screenMaskDrawn` must now be cleared only when the copy did not exist before the call. Otherwise a later call that rebuilds B would force a pointless redraw of a copy that is still valid. After a level ends the copy is kept. `SpeedBlur` should keep binding it whenever it exists, and the header comment needs to say it lasts as long as the device. I considered always allocating the copy and only skipping the draw, but the allocation is the cost I am trying to avoid.

When `SpeedBlur` reads the raw mask, stage 1's address mode matters. The stretched copy is drawn clamped at its edges, so reading the mask under wrap would blend the opposite border into the edge pixels. For the raw-mask case I save stage 1's U and V address modes with `GetSamplerState`, set them to clamp for the passes, and restore them after `m_blur->End()`, so state outside the pass stays unchanged. The existing point-filter setup on stage 1 stays as it is.

The tests should cover both paths. With no level, the recorded sequence should bind `tex1=mask`, make no `ScreenMaskTarget`, and still composite over the back buffer. After a blur in a level, the target should exist, and a following blur outside the level should bind `screenmask`. On the GL side, the mask-ramp test should run once with a level and once without. It should assert whether the target exists and that the linear ramp across the row matches in both cases.